The property-listing tests are split into many small cases that each build the same widgets just to check one filtering rule. Three of them cover one question: which properties the listing leaves out. They are single-select editors under multi-selection, read-only properties while GShowReadOnlyProps is off, and hidden or filtered properties. Fold these into one case so the suite is shorter and the exclusion rules read together, without losing any of the checks.

Today the Listing suite has three separate cases. MultiSelectionNeedsMultiSelectEditors registers TSingleEditor for the String "Caption" on TWidget and checks that a two-object listing drops Caption but keeps Width. ReadOnlyPropertiesFollowTheGlobalFlag makes its own widget W1 and checks that "Info" shows until GShowReadOnlyProps is false. At that point Info disappears while the class-typed "Font" stays. HiddenAndFilteredPropertiesAreLeftOut makes another W1, registers a null editor for the Int64 "Tag", and checks the filtered list against an exact expected set.

All three ask the same question, so I am merging them into one case named for all three rules. I reuse widget "A" from the first block for the single-object checks instead of making new widgets. The exact expected list still holds, because it already includes Caption. Registering the single-select editor only affects multi-selection, and A alone is a single selection.

The catch is state that now carries from one block to the next. Once GShowReadOnlyProps is switched off, the filtered listing that follows would run with read-only properties hidden. That could change its result, so I set the flag back to true before that block. I do not want to lean on whatever the fixture does on teardown partway through a case. I also need to keep every original assertion: Caption is absent and Width present for two objects, Info toggles with the flag, Font stays, and the exact filtered names. That way the merge loses no checks.